The C++ sources do not match the project's clang-format style. Some lines run past the configured column width, such as the ZipWriter::adopt signature, the deflateReset failure check and several prompt helpers. Others are wrapped although they would fit on one line, such as makeError, opensslError and newClient. One trailing comment in the ZIP writer is padded to line up with comments that are not on neighbouring lines. Every file should match what the formatter produces, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The ZIP writer compiles and behaves correctly, but its layout does not match the formatter. The ZipWriter::adopt signature and the deflateReset check in beginEntry are single lines longer than the column limit. The two fmt::format calls in tooLarge and in the entry-count check in beginEntry break after "fmt::format(". The formatter wants the break after failWith( instead, with the format string moved up beside makeError and the arguments aligned under it. The flushed member carries extra spaces before its comment, left over from aligning it with the comment on buf. The line for used has no comment and sits between the two, so the formatter no longer treats them as one aligned block.

The other files have the same problem in both directions. Some lines are wrapped but would fit within the width, such as makeError, opensslError, newClient, doRequest and the crc32 call in readZip. Others are too long, such as askEnvironment, the ConfigAction enum, the tooLarge lambda in readFile and the askTargets options. So this is not a matter of picking a tighter or looser style. I simply run the formatter over the whole tree with the project's settings and accept what it produces. I don't adjust lines by hand, because hand edits drift again the next time someone formats a file. Fixing only the lines that look worst would leave the format check failing.

I need to be careful with the Japanese messages. The formatter measures their width in its own way, so I check that no string literal is split or altered and that only whitespace and line breaks move. Every message must stay byte-for-byte identical. That includes the tooLarge message, the entry-count message and the deflate error text, which tests or users may match against.

One output looks odd: the formatter splits the declaration "struct stat old {}, created {}" in writeFileAtomic across lines. I keep it, because changing it would mean fighting the tool, and the declaration means the same thing either way. No new tests are needed. The existing suite should pass unchanged, and a run of the format check in dry-run mode should report no differences across the sources.